When a quoted value spans several lines and one of those lines is a line the maker's filter drops (a Fuji Xerox marker line, a Samsung line of ten commas), the reader keeps going and treats each line separately. The rest of the value can then close its quote somewhere else and merge the following records into one garbled name. Such input should fail with a clear error that names both the line where the value starts and the line that is dropped.

Right now the Fuji Xerox marker test has a case called "each line of a quoted value on its own". It feeds `FAX,"Two` followed by a line `"*"Lines`, then `more"`, then `FAX,Next`, and expects the names "Two\nmore" and "Next". The marker line is dropped and the two pieces around it are joined. That result only looks right here by luck. The Samsung examples show the Samsung filter can leave a quote that closes in the wrong place, so later records get swallowed into one name. I would rather refuse this input than read it silently in a way that depends on where the quotes happen to fall.

So I take that case out of MarkerLinesAreDropped and give it its own test, expecting the failure ": line 2: a quoted value runs over line 3, which the maker's line filter drops". The message names the line the value starts on and the line that gets dropped. The shared reading code probably needs a look, so that the filter learns whether a quote is open before it drops a line. The Samsung tests need the same treatment. Those should also check that a quoted value spread only over kept lines still reads whole.